The rules window works out the window manager's frame and then centres itself over its parent, keeping wholly on screen. It does this with a copy of the same code that the shared top-level placement helper uses. The two copies can drift apart, for example in the frame guess or the clamping. There should be one implementation that both the rules window and the general helper rely on, so placement behaves identically everywhere.

RulesWindow::fitInto measures the frame as the difference between geometry() and frameGeometry() once the window is visible. Before the first show it guesses 8 px on the sides and bottom and 32 px on top. It shrinks the available area by that frame, sizes the window, and then centres a frame-sized rectangle over the parent's window, or over the area when there is no parent. Finally it clamps the left and top so the whole thing stays inside the area, with the title bar given priority. PlaceOver in the common helpers does exactly the same measuring and clamping. I'll pull both steps out into shared functions. WindowFrame returns the margins. CentreWithin takes the window, the area and an optional widget to centre over. Then fitInto and PlaceOver each become a size computation followed by one call. Centring over parentWidget()->window() and the null fallback to the area's centre stay as they are. So do the std::max guards that pin the title bar when the window is larger than the area.

The helper header needs QMargins and QRect included. While I'm there, the rules window test has its own UTF-8 Text helper. It can use FromUtf8 from the shared text header instead. Behaviour should not change, so the existing placement and rule text tests should still pass. A test could also check that a window taller than the area ends with its top at the area's top.